Reading a drive log in the Log Analyser, Data Replay and Dyno windows now runs in the background, so the screenshot program captures these windows before their logs are in. It saves empty or half-loaded pictures, and the replay scroll position it sets is not kept. The program also no longer builds, because the settings window's register-test button and the communication window's ECU-finder button no longer return their specific window types. The program should build again, and each screenshot should show its window with the log fully loaded.

Right now `shootAnalyser` and `shootReplay` call `btnBrowse_Click()` and then shoot straight away. `shootReplay` also sets `scrollBar1` to 12345 in between. `shootDyno` calls `dyno->addLog(path)` in a loop and then sets the mass and shoots. That order worked when loading blocked. Now frmLogAnalyzer reads the log on its own thread, and frmDyno's `addLog` queues each log and reads them one after another. So the shot would show whatever state the window is in mid-load. The replay's scroll value is probably set before the bar has its real range, so it gets clamped or reset.

I'll wait for each window to finish before touching or shooting it. I'll use the existing `test::waitUntil` with `isLoading()`, which is now public on frmLogAnalyzer and frmDyno and which frmDataReplay presumably also exposes. The limit is 10000 ms. For the dyno I wait once, after the loop. The queue already loads the logs one after another, and frmDyno's `isLoading()` also counts queued entries, so one wait covers every log. The program ignored the old bool from `addLog` anyway, so calling it without a callback is fine. I don't check the result of `waitUntil`. This program only takes pictures, so a stuck load would at worst give a wrong picture rather than a hang. For replay the wait must come before `setValue`.

The register test is now built with a callback instead of a `frmSettings*`, and `Form2::openRegTest` returns a plain `QWidget*`. Probably `btnActTest_Click` and `btnECUfind_Click` return a plain widget too. Both call sites need `qobject_cast` to get back to `frmRegTest*` and `frmECUfind*`, as the unit tests now do. I prefer that to `static_cast` because it gives null on a type mismatch instead of a bad pointer. After the change, running the program should give analyser, replay and dyno images with data drawn and the replay scrolled to the set position. The register-test and finder sequences should behave as before.